The host can only tell that a device operation failed. It cannot tell which iOS device is attached or was last attached. Its status and message texts should be able to name the device and its iOS version, so users see what they are working with. If the backend cannot supply this, plugin behaviour must stay the same.

Today OnDeviceNotification, on arrival, checks pairing and starts a session. It then stores the device in currentDevice_, marks the state DeviceReady and bumps connectGeneration_. Nothing records who the device is. I will have the services layer give a description once the session has started, before the device is published as ready. That way a reader who sees DeviceReady also sees a matching description. The notification thread writes the string, and the host's export can read it from any thread. An atomic cannot hold a std::string, so a mutex guards it. I fetch the string outside the lock so lockdown calls never run while holding it.

On removal I keep description_, so it describes the device "in use or last used". The base DeviceDescription returns an empty string by default, so other backends keep working without changes. Tests should check that the description is set before the state turns ready, that it survives removal, and that it stays empty when the backend gives nothing.